In the configuration dialog, changing only the goods-code kind and pressing OK does not yet reliably produce a complete settings file. A branch whose section is missing a key, such as the DB IP, should come out of the save with that key written, even if empty. A stale branch section sitting beyond BRANCHCOUNT should be left untouched rather than lost. The per-branch input check should also keep accepting a code that another branch already uses. Users expect OK to leave a consistent file and not to discard data they never edited.

I can't assume the save path writes every loaded branch when the only edit is the goods-code combo. It may treat the branches as unchanged and skip them, or it may rewrite the file from scratch and drop what it does not model. Either way, a branch loaded from an incomplete section, here BRANCH0 without DBIP, risks staying incomplete. And a section past BRANCHCOUNT, such as a leftover BRANCH1, risks being wiped. Neither outcome is acceptable. The file should be normalised for the branches the dialog owns and left alone everywhere else.

The behaviour I want is that OK writes every branch up to BRANCHCOUNT with all its keys, using empty values where the source lacked them. Sections the dialog never loaded should be preserved, and the new GOODSCODE should be stored. I still need to look at how the writer decides what to emit and whether it clears groups before writing. If it does, it must not touch groups beyond the count. On the validation side, I want to pin down that branchInputChecked returns an empty message for a duplicate code such as S01. Uniqueness is not something this check should enforce, and I don't want a future tightening to reject configurations that exist today.

The test writes an INI with CRLF line endings, GOODSCODE=m and BRANCHCOUNT=1. BRANCH0 has no DBIP, and a BRANCH1 follows. It then opens the form, focuses cboGoodsCode with tab focus, presses Key_Up to move the selection and clicks btnOK. It asserts that isResultOK is set and that GOODSCODE=b appears. It takes the text between [BRANCH0] and [BRANCH1] and checks that it contains an empty DBIP entry. Finally it checks that [BRANCH1] still begins with CODE=OLD. Cutting the text into a section this way keeps the DBIP assertion from being satisfied by BRANCH1's own empty DBIP line. The test also relies on the combo ordering putting b just above m, which I should confirm against the combo's items.